When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches vardel-cli during a chip command, the closing note can only say "the command may not have done all it was asked to". It should name what the command actually finished on the chip before the stop, such as an erase or a fuse or lock-bit write. The signal should also be honoured as a stop request by every chip command, not only the AVR ones.

Today the stop signal becomes a stop request only inside runAvr, where a StopOnInterruptHost is wrapped around the CliHost. After the command, Run sees CliHost::interrupted and prints a fixed note when the status was Success, or nothing extra on failure. It then forces Failure. So a user who stops an erase or a fuse write that did complete learns nothing about what the chip now holds. I am dropping the wrapper host. Instead I give CliHost a stopOnSignal hook bound to ctx.lock right after the host is made, so ProcessMessages turns the signal into a stop request for every command.

Commands record what they finished in a doneBeforeStop string. Examples are "after the chip was erased", or the fuse or lock-bit text that NoteWritten sets when commands.wrote() is true. In Run I build the tail of the note in three cases. On failure it is empty. On success with doneBeforeStop set, it is a space and that text. Otherwise it is the old generic sentence. A test should send a stop during a fuse write that completes and check that stderr reads "stopped by SIGINT after the fuses were written". It should also check that the exit status is still Failure.